A capture written through the replacing-file helper is lost whenever the object is destroyed before Finish or Commit. The destructor always removes the unfinished temporary file, even when the caller wants to keep it so the next start can find the capture again. Callers also get only a full message ("Cannot write X: …") from errorString(). They need the bare reason for a failure, without the step and the file name, so they can phrase it themselves.

Right now the ReplacingFile destructor calls Discard() unconditionally. A temporary file that was neither finished nor committed is therefore always removed when the object goes away. Callers that need the partial capture to survive, so it can be recovered at the next start, cannot get that. I'll add a construction-time choice, an Abandoned enum with Removed as the default and Kept. That leaves every existing caller unchanged, and the destructor skips Discard() only when Kept was asked for. I prefer this over a release-style method. The intent is known when the file is set up, and a release method would have to be remembered on every early-return path, which is exactly where the file gets dropped. Discard() still works explicitly, and the failure paths that already unlink the temporary file (open failure in Create, a failed Finish, a failed rename in Commit) keep doing so.

For the reason text, every failure site currently builds its own "Cannot %1 %2: %3" string through setErrorString. I'll route them all through one private Fail(step, reason) that stores the reason in reason_ and builds the same errorString as before, exposed by a Reason() accessor. Error messages should come out unchanged. Tests should check that Reason() holds only the cause, such as "it was not created", while errorString() keeps its old wording. They should also check that a Kept object leaves its temporary file on disk after destruction and a default object does not. The callers that want Kept still need to be found and switched over.